The voice, channel and DSP `set` functions take bare float pointers, and the voice reads its 59 parameters through hard-coded offsets such as `p + 20` and `p[27]`. Nothing checks sizes or names the slots, so a misplaced offset fails silently. The parameter lengths and positions should be checked at compile time and the slots named.

Today `set(SynthVoice&, const float*, const SynthRates&)` indexes raw offsets: pan at 0, transpose at 1, routing at 26, balance at 27, note reset at 58. It hands `p + 2`, `p + 8`, `p + 14` to the oscillators, `p + 20` and `p + 23` to the filters, `p + 32` and `p + 38` to the envelopes, `p + 44` and `p + 51` to the LFOs, and `p + 28` to distortion. The callees also read their own slots by bare index. The pointer carries no length, so if a sub-block is resized or moved, every call still compiles.

I'll switch each `set` to a fixed-extent `std::span<const float, N>`. N comes from the layout header as `VoiceParams::kCount`, `OscillatorParams::kCount` and so on, and named constants replace the bare indices. Fixed extents let the compiler reject a span of the wrong length. Sub-blocks get cut with `parameterSlice<N>` from the named offsets.

Every caller of these signatures needs updating, and the voice, channel and DSP headers all need `<span>` and the layout include. The constants must reproduce the old offsets exactly. A test should pin that each named constant equals its former index, and that the blocks stay within `VoiceParams::kCount`, so the sound does not change.